Two kinds of playback failure are handled badly. When a decoder for a file type is not installed, the user should get one "再生エラー" box per file kind (for example *.wma and *.ogg), naming the package to install. Playback should carry on through the rest of the list while a box is open, and boxes should never pile up on top of each other. When the sound output goes away in the middle of a track, playback should simply stop, with no box, leaving the playlist and current track unchanged so the next click on Play starts that track again.

The suite already drives real GStreamer playback through the forms: it loads PlayListForm and MainForm, clicks MusicPlay and waits on sys().PlayCommand. Only the happy path is covered, where every file in a folder plays once and the player stops at the end. Nothing pins down what happens when decoding or output fails. Those failures probably take the same generic error route as a broken file, and that route is where both behaviours I want are likely to go wrong.

For the missing decoder, my guess is that each affected file raises its own modal box. While a box waits for a click its event loop keeps running, so the player can move on to the next file and open another box inside the first one. The outcome I want is one message per extension, the package hint in the text, at most one box open at a time, and the list still playing to the end behind the box. For the lost output, the error probably reads as "this file is bad", so the player skips or drops the track. It should instead stop, keep the queue as it is, and leave the current track ready to replay.

I want these tests to use the real pipeline, not a mocked backend, because the decision depends on what GStreamer actually reports. To make decoders look uninstalled, I take avdec_wmav2 and vorbisdec out of the registry inside a scoped guard. Its destructor adds them back and drops the reference I hold, so later tests still find them. To simulate the output vanishing, I register a tiny GstBaseSink subclass whose render posts a RESOURCE/WRITE element error once a buffer's PTS reaches 300 ms. Buffers with an invalid PTS pass through untouched. The player picks this sink through LYRABOX_AUDIO_SINK, so the production side has to honour that variable when it builds its sink. I save the old value and put it back after the wait.

In the decoder test the message handler counts boxes that are open at the same time, and it blocks inside qWaitFor until PlayCommand returns to 1. That recreates the reentrancy a real modal box causes. Afterwards I expect exactly two requests, mostOpen equal to 1, and every title equal to "再生エラー". Once the texts are sorted, the *.ogg one must mention gstreamer1.0-plugins-base and the *.wma one gstreamer1.0-libav. The folder also holds a .wav file, which should play normally, and PlayEndMode is set to stop so the run finishes cleanly.

In the lost-output test the first file lasts 1400 ms, so the failure hits well inside the track. After the click, MusicFileName must be queue[0]. PlayCommand must come back to 1, the store must still equal the original queue, and the labels must read "Stop. Rest : 2 / 0 Files". A MessageRecorder must have seen nothing. A second click must show queue[0] with "Play.", proving the track was kept and not skipped.

On the production side, other files need a way to tell a missing plugin apart from a sink or resource error, plus a record of which extensions have already been reported. The error box must be guarded against reentrancy so a second failure during an open box is not shown as a nested one. I still need to check where the status text and the Rest count are produced, to be sure the stop path leaves them as the test expects.